In office mode the settings screen says nothing useful about the phone line. Calls there are received by the office's line service, not by this desk. Operators need a short note saying so, along with which PC the service last answered from and when. Without it they cannot tell whether calls are being picked up at all.

In office mode the desk no longer opens the caller-ID adapter itself. It listens to the server instead, and the line service keeps a heartbeat in the 回線サービス table with ホスト名 and 最終確認. Nothing turns that into words for the settings screen yet. I'll add a small helper next to openByPath and currentMode in this office module. It takes the data database, reads the heartbeat rows newest first by 最終確認, and returns one Japanese sentence. The sentence states that ctiline receives the calls and names the host and time of the latest answer.

I'm returning a sentence rather than a struct because the screen only needs text to show. If the table has no rows, or the recordset fails to open (say on a server not yet upgraded), the function still returns the explanation plus "no answer yet" instead of an error. The timestamp uses yyyy/MM/dd hh:mm:ss. Tests should cover an empty table, and pin that the newest host comes back when several rows exist.